The Slurm runner decides whether a failing scontrol, scancel or squeue over several tasks only reported tasks that have ended or that Slurm no longer knows. That check sits privately in the runner and is never run by the fuzz harness, unlike the other Slurm output readers. It should be a shared reader that the fuzzer covers, since wrongly ignoring a real error such as a permission refusal would hide failures.

Today `onlyBenign` is a file-local helper in the runner. It splits the text with istringstream and getline, skips empty lines, and accepts the text only if every other line contains one of a few Slurm phrases ("Job has already finished", "No error", "Invalid job id specified", and the two others). It is false when no line counts. `SlurmRunner::run` calls it on err plus out when `benignMissing` is set. Because it lives only there, the fuzz harness cannot reach it, while the other readers of squeue, sinfo and sbatch text can. I want to move it beside those readers as `slurmOnlyEndedOrUnknown`, take a string_view, and use the shared `slurm_text::Cursor` for lines, so it splits text the same way they do. The runner then calls the new name, and its old copy goes.

For the fuzzer I add an eighth pick, so the modulus goes from 7 to 8, and a new case. When the check accepts a text, appending a newline and a line that matches no phrase, such as "Access/permission denied", must make it refuse. Appending an accepted line like "7_1-2: No error" must keep it accepted. These cases test that every line counts and that an unterminated last line still joins the next one correctly after a newline. The header comment lists the new reader.